Inter-predicted H.264 streams decode too slowly, and quarter-sample luma interpolation is a large part of that cost. Today every output sample recomputes its six-tap sums from scratch. The centre positions are the worst case, where each sample runs six horizontal taps and then a vertical tap, even though neighbouring samples share most of that work. I want this step faster while every output sample stays bit-exact with the standard's formulas in clause 8.4.2.2.1. I also want a test that proves the faster path matches the reference for every fractional position and block size.

Right now the decoder's motion-compensation file has one template, `lumaFromWindow<kMode>`, with an instance per fractional position. `interpolateLumaBlock` fetches a window of (w+5)×(h+5) reference samples with stride W = 21 into a stack buffer. It then dispatches through `kLuma[xFrac * 4 + yFrac]`. Inside, the lambdas `b1`, `h1` and `j1` evaluate the six-tap filter for each output sample separately. That makes `j1` cost six horizontal taps plus a combining tap per sample, and a neighbouring sample repeats five of those six horizontal sums. Modes that average two half-sample values do two separate filter evaluations as well. The result is correct but wasteful, and inter-heavy streams spend their time here.

I'll replace this with separable passes. Each intermediate array is computed once per block: horizontal six-tap sums (b) over every window row the block needs, vertical sums (h), and j filtered vertically from the stored horizontal sums. Output samples are then read from those arrays. Everything stays in plain integers, with the same rounding and clipping (`(v + 16) >> 5` for half positions, `(v + 512) >> 10` for j, through `clip1`). The result should match the current code exactly, not just approximately. I'm not reaching for SIMD first. Separable integer passes are portable, they remove the redundant work, and they keep equivalence easy to argue.

I'd rather not put a second implementation next to the old one in this file. I'll move the luma interpolation into its own unit under a `lumainterpolation` namespace. It will expose `kWindowStride` as 21 and two entry points with the same signature: `plain`, the existing per-sample formulas kept as the checked reference, and `fast`, the separable version. The decoder then keeps `W` as an alias of `kWindowStride`, so `fetch` and the `win` buffer size stay as they are. `interpolateLumaBlock` calls `lumainterpolation::fast(xFrac, yFrac, win, w, h, out)` where it used the table. The old template, `tap` and `kLuma` leave this file, and a new include is needed. The window layout contract also moves to the header: block sample (x, y) sits at `window[(y + 2) * kWindowStride + x + 2]`, output rows are 16 apart, and blocks are at most 16×16.

The fast path needs care at the edges of the window. Some modes read h one column to the right (13 to 15) and some read b one row down (7, 11, 15). The intermediate arrays have to cover that extra column or row without reading past what `fetch` filled. That is w+5 by h+5, which fits in 21×21 when w and h are at most 16. j needs horizontal sums for h+5 rows. Each mode should only compute the arrays it uses, decided at compile time, so mode 0 stays a straight copy. Intermediate sums can go negative or exceed 255 before clipping. The j path depends on unclipped horizontal sums, so those must stay in `int` and not be narrowed.

The test should run `plain` and `fast` side by side across all 16 fractional positions and all 4/8/16 widths and heights, and compare every sample in the w×h region. Random windows alone won't push the taps to their limits. So some trials should use windows of only 0 and 255, where the sums reach their extremes and both the low and high clips are taken. A fixed seed keeps failures reproducible. On failure the message should report trial, xFrac, yFrac, block size and position.

To measure the gain I'll extend the decoder benchmark. `makeClip` and `streamBench` will take a frame size instead of hard-coding 1920x1080. A `--pipeline FILE [TIMES]` mode will run only the stream decoder, so a profiler can show whether interpolation has dropped out of the top of the profile. The existing decoder conformance tests should still pass unchanged, since the output is meant to be bit-identical.